When the tree search for the best pair similarity gives up and falls back to the graded table, the similarity it has already found is thrown away, and the table recomputes every cell from scratch. The table should take a similarity that some pair is known to reach and fill only the cells that could beat it. The result must stay exactly the same, including on random trees.

Today `tree_best_pair_similarity_within` keeps its best in a local and returns nullopt once it fills `max_rows` rows, so `best_similarity` falls back to `graded_best_similarity(left, right)` knowing nothing. The new form of the table takes `reached`, a similarity some pair is known to reach, and fills only the cells whose depths differ by no more than the largest distance that could still beat it. So the search also writes its running best into a `reached` out-parameter, and both fallback calls pass it through. `reached` defaults to 0.0 and sits before `max_cells`, so any caller that passes `max_cells` by position probably needs a look.

The risk is a wrong band, which would make the table return less than the true best. The existing random-tree test already compares the table with the plain pair loop. I am extending it to also pass a `reached` taken from `best_pair_similarity` over one random string from each side, and on the last draw the expected value itself, which is the tightest band. The result must equal `expected` in both argument orders. The loop skips rounds where either side has no strings.